Several statements in this test file no longer match what the project's formatter produces. Some run past the column limit. One call that takes a lambda argument is wrapped differently from how the formatter wraps it, and one brace list is filled unevenly. Running the formatter over the file therefore rewrites it, so formatting checks probably fail and unrelated edits pick up noise. The test file should come out of the formatter unchanged, and every test should assert exactly what it asserts today. Nothing in the tests' behaviour or coverage should change.

This test file checks the patch engine's source lists, store-list shares, the instruction store, the delta codec and the context-mixing byte coder. A few of its statements are laid out differently from what the formatter produces. One is the `std::tie` comparison on `back[2].source`. Another is the `EXPECT_EQ` in the share-checking loop, whose `std::pair` message argument is hanging far to the right. There is also the `put_instr` call building an `Instr`, the `cm_decode_bytes` call checking a truncated buffer, and the brace list of `size_t` values driving `put_varu`. The `decode(...)` call that passes an empty progress lambda and a `uint64_t{1} << 40` budget is wrapped with its arguments aligned after the open parenthesis.

None of this is a logic problem. Each case is only formatting that does not match the formatter. Other files in the same pass show the same kind of drift, such as trailing comments out of alignment and a wrapped condition indented too deep. So I am bringing this file in line together with them.

I will apply the formatter's own output and not hand-tune a layout, so the result stays stable under later runs. That means long `EXPECT_EQ` and `EXPECT_FALSE` calls break after the opening parenthesis, or after the first argument, with continuation indentation. The `std::pair` in the share loop gets its own line, with the built message string under it. The `decode` call moves all its arguments onto continuation lines after `decode(`. This is the formatter's habit when a lambda is among the arguments, and it looks odd but is what the tool settles on. The `put_varu` brace list gets refilled so the first line packs in as many values as fit. Hand-picking different break points would only be undone by the next formatter run.

The edge case I watch is the table of share cases, which sits inside a `// clang-format off` / `// clang-format on` region. That table must stay exactly as it is. Only the loop after the `// clang-format on` marker is reflowed. I also check that breaking the message concatenation keeps the same operands in the same order. The message must stay "The patch is damaged: its " + `st.name` + " " + `why` + ".", so the expected text is unchanged.

Every other token stays identical, including the expected tuple `(true, 1u)`, the `Instr` fields, the truncated length `packed.size() - 1`, and the ten values fed to `put_varu`. So no other code needs to change for this file. The companion files get the same treatment separately, but nothing here depends on them.

No new test is needed, because the behaviour is untouched. What I would confirm is that the suite still builds and the same tests pass. I would also confirm that running the formatter over this file again produces no changes. That second check is the real outcome to pin down, since it is what keeps the file from drifting again.